The editor can only open and save themes as .docktheme bundle folders, so there is no single-file way to share a theme. Users want File > Export Theme… to write the open theme as a zip archive. They also want a theme archive that is opened, passed from the Finder, or dropped on the editor to be imported into the collection and then opened from there.

Today openFile and btn_toolbar_opentheme only know bundle folders. An archive path falls through to "File not supported" or a failed open. I'm adding openArchive, which returns false for anything BundleFilter::isThemeArchive rejects, so both callers can try it first and fall back to the old path unchanged. For a real archive it hands off to the collection's importArchive instead of duplicating unpacking here. That way the clash question, the alerts and the worker stay the collection's, and the callback opens the placed bundle only when one comes back. The open panel also has to accept archives.

Export needs a menu action, exportTheme_, enabled like checkTheme_ while a theme is open. btn_exportTheme beeps with no theme. Unsaved information edits must be settled first, and _mayDropTheme already asks that question, so I reuse it before handing off to ThemeExporter. The collection may export the open theme too, so it needs to ask the host first; mayReadThemeFolder answers true unless the session is at that path and the user declines. Tests should cover opening an archive from the panel, from a file request and from a drop, the imported entry showing up in the collection, and opened() pointing at it.